When the editor crashes or is killed before the user saves, the unsaved work is lost. The editor should keep recovery copies at an interval the user can configure, and it should offer to restore them at the next start. A file named on the command line should only open after that offer.

Today main builds the frame, shows the settings as saved, finishes the splash and routes MSG_INIT_MAP. Then it opens any file passed on the command line. Nothing looks for work that an earlier run left unsaved. The frame now owns an Autosave object (created in createUndoHistory, probably), but something has to start it and ask about leftover copies. I do that in main, not in the CMainFrame constructor. That keeps tests that build a frame from writing into the real recovery directory or raising a prompt. It also lets the order be explicit: enable, then offer recovery, then open the file. A leftover copy is offered for recovery before the command-line file takes over.

The interval comes from readHistorySettings on a freshly opened QSettings. AutosaveSeconds falls back to 120 when absent and is clamped at 0, and 0 disables the copies. Autosave has to treat 0 as off, and that still needs checking. Autosave::standardRoot supplies the location. Tests should pin down three things: no offer appears when no copy exists, a seconds value of 0 or less writes no copies, and a clean close removes the copy.